The GDI comparison benchmarks in this file each set up their raw pages by hand. They create the DIB section, make a memory DC, select the bitmap into it, query the pixel pointer, and then remember to delete the DC and the bitmap at the end. This block is repeated for the page in `against_gdi` and `blits_against_gdi`, and for every image size in the blit loop. That makes the functions noisy and leak-prone if an early exit is ever added. I want that setup and cleanup to happen in one place. The benchmarks should behave and measure exactly as before.

Today `against_gdi` builds a 640 x 480 page with `make_raw_page_bitmap` and creates a DC with `CreateCompatibleDC(nullptr)`. It selects the bitmap into the DC, pulls `dsBm.bmBits` out of a `DIBSECTION` via `GetObject`, and wraps that pointer in a `raster::Surface`. At the end it calls `DeleteDC` and `DeleteObject`. `blits_against_gdi` repeats the same sequence for its page. Inside the side loop over 32, 64 and 256 it does it once more for the image, fills the image pixels and runs the batches. It then deletes the image DC and bitmap before the next iteration. All three copies are identical apart from names.

The real need is ownership. The bitmap and its DC live and die together, and the pixel pointer is only valid while the bitmap exists. The shared header already holds `make_raw_page_bitmap`, so I will put a small RAII type beside it. The constructor does the create, select and `GetObject` steps and exposes `bitmap`, `dc` and `pixels`. The destructor deletes the DC first and then the bitmap, the same order the current code uses. I'm deleting copy construction and copy assignment so a copy can never double-delete the handles. Return-by-value helpers would not handle cleanup at all. A `unique_ptr` with a custom deleter would need two handles and a pointer bundled anyway, so a plain struct is the simplest honest shape.

In `against_gdi` I keep a local `HDC dc = raw.dc` so the many existing GDI calls stay untouched. The surface is built from `raw.pixels` with the same width, height and stride. One subtlety is that the function selects brushes and pens into `dc` and at the end restores the stock white brush, deleting what comes back. The DC is still destroyed after that, just later, at scope exit. The bitmap still stays selected until `DeleteDC`, which matches the old ordering. In the blit benchmark the per-side image now goes out of scope at the end of each loop iteration, so its lifetime is unchanged. The lambdas capture `page` and `image` by reference and use `page.pixels`, `image.pixels`, `page.dc` and `image.dc`. The arithmetic offsets (rows starting at y + 7, column 9) and the BitBlt destination of 9, 7 are the same as now.

The header needs `<cstdint>` for `std::uint32_t`, since the struct names it. Any other user of `make_raw_page_bitmap` that hand-rolls the same DC dance could probably move to the new type too, but that still needs a look. I'll leave the function itself in place.

There is no behavioural test for benchmark code beyond it building and running. What should hold is that the printed ratios for copy and XOR at each side stay comparable to before. I also want to check that the filled image pattern (i times 2654435761) still lands in the DIB that BitBlt reads. That confirms `pixels` and `dc` refer to the same bitmap. A GDI object count taken before and after each function would be a cheap way to show nothing leaks.